The review sheets cover each slot and whole faces, but nothing shows the hair on its own terms. Hair partings, fringes and textures are being reworked, and they are hard to judge in isolation. I want one extra review image that shows a single face wearing every haircut, and then every hair style within one cut.

WriteReviewSheets now writes the per-slot sheets in a loop and then faces.png. Each save is chained as the save call && ok, so every file is still attempted after an earlier failure. The hair changes elsewhere, with side strands trimmed, front strands combed from the parting and frizz drawn as zigzags, only make sense on a composed face. So I fix a base face as a 12-entry Choice array and vary only slot 8, the hair. The first row takes cuts 0–9 with variant 1. The second row keeps cut 7 and steps through variants 0–9. Each cell is drawn with Compose at a 260 by 270 step, which probably matches the composed image size. That gives a 2600 by 540 sheet, since zoom is 2 and divided by 2.

I copy the base array per cell rather than mutating one array, so every cell starts clean. The base and the 10-by-10 range assume the catalogue has at least ten hair shapes and ten variants. That needs a check. The output goes to hair.png and joins the ok chain like the others. A test should check that hair.png is written at that size and that a failed save makes the function return false.